When unloading the service can't start a thread to run its deinit, for example because the process has hit its thread limit, Unload lets the thread-creation exception escape. It should instead fail cleanly: report failure and leave the service counted as loaded, not half-unloaded.

Unload copies s_service and runs pfnDeinit on a detached std::thread. It then polls a shared done flag until nRealWaitMs expires, so a deinit that never returns cannot hang the caller. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. By that point s_bLoaded has probably already been cleared, since the fix has to set it back. So the exception leaves the manager claiming nothing is loaded while the service was never deinitialised.

I'll catch std::system_error around only the thread start, set s_bLoaded back to true and return false, so the service keeps running as before. Calling pfnDeinit inline on the caller instead would drop the real-time deadline, which is the reason for the thread. The serial-line and connection thread starts get the same treatment. A test should check that a failed thread start makes Unload return false with the service still loaded, and that a later Unload still works.